Saving text as GBK silently turns every character GBK cannot hold into "?", and malformed UTF-8 bytes too, so users lose text without warning. Before converting, the app should be able to list exactly which characters would be lost, each once, in order of first appearance, so it can warn.

Today `ToGbk` replaces anything it cannot encode with "?". The only other path, `FromGbk`, goes the other way. Nothing lets a caller ask ahead of time what would be lost. I am adding a sibling function next to them. It uses its own `thread_local` `Converter` from "UTF-8" to `kGbkName`, matching how the existing functions keep a converter per thread. It keeps calling `Convert` while that reports failure, taking one character off the front each time and recording it only if it is not already in the result. I still need to confirm what `Convert` returns and how it treats its input on failure, because the loop depends on that contract.

A character's length comes from `Utf8SequenceLength`. When that length is 0, the byte is malformed: I record U+FFFD and advance one byte, which matches the header's promise. A plain substring search is enough for deduplication, because a whole UTF-8 sequence cannot begin inside another one. The header needs the declaration and comment. Tests should cover:
- pure ASCII and common Chinese text giving an empty result;
- a repeated unsupported character listed once;
- order of first appearance;
- a stray malformed byte reported as U+FFFD.